When the introduction window is stretched to fill the screen on load, it comes out larger than the screen: the title bar and borders spill past the edges. Width and Height on a form are meant to be the outer size of the window, frame included, as the screen-filling code assumes. Today a form that has not yet been shown treats its frame as zero, so the requested size is applied to the client area alone. Setting Width and Height before a form is first displayed should give exactly the requested outer size, so full-screen forms fit.

Form::setWidth and Form::setHeight turn the twips value into pixels, subtract the frame thickness, and resize the client area to what is left, never below 1 pixel. The frame thickness is the difference between frameGeometry() and width() or height(). Once the window is on screen this works. Before that, Qt probably has no frame margins for the widget, so frameGeometry() matches the plain geometry and the difference is zero. The whole requested size then goes to the client area, and the title bar and borders are added on top of it.

That is the case the introduction form hits. Its Form_Load sets Width to ui::screenWidth() and Height to ui::screenHeight(), then Top and Left to 0. This most likely runs before the form is shown, so the frame counts as zero and the window comes out larger than the screen by the frame size.

My fix is to call winId() at the start of both setters. This creates the platform window, so Qt can learn the real frame margins before I read frameGeometry(). I'll add a comment saying that Width and Height are the outer size, title bar and borders included, so nobody later "simplifies" the subtraction away.

There are other ways to do this. I could store the requested outer size and apply it in a show event. I could also guess a typical frame size. Deferring would make Width() read back a stale value straight after the setter, which breaks the simple property model the rest of Form follows. A guessed frame would be wrong on other styles and platforms. Forcing the native window early keeps the setters synchronous at the cost of creating the window a little sooner. A caveat worth checking: on some window managers the frame margins may only be known once the window is mapped, so winId() alone might still report zero there. That platform behaviour still needs a look.

Edge cases: if the requested size is smaller than the frame, std::max(1, ...) still keeps the client area at least 1 pixel. setLeft and setTop already read frameGeometry() for the coordinate they keep. Calling them after the size setters is fine, because by then the native window exists. Their behaviour stays as it is. Calling winId() on a window that already exists does no harm, so repeated calls after show change nothing.

While I'm in this file I'll also expand the one-line function bodies onto separate lines and wrap the long return in toPixels. This is purely a formatting change with no effect on behaviour.

A test should create a form, never show it, set Width and Height to values larger than its content, then show it. It should check that frameGeometry() matches the requested pixels and that the client width and height are smaller by the frame. Another case should set them to screenWidth() and screenHeight() and check that the outer window fits within the screen geometry. A third case should set a tiny size and check that the client area stays at least 1 pixel.